The JPEG scan-count test fixture repeats one scan, so once the loader refuses a scan that repeats an earlier one, it can no longer test the scan limit. Tests need separate fixtures for many distinct scans, for a repeated scan, and for a TIFF whose BitsPerSample tag can be set freely, including 0.

Today `ManyScanJpeg` writes one full-precision DC scan `scans` times over, which libjpeg takes. The loader is about to refuse a scan that repeats what an earlier one gave, so this fixture would fail at the first repeat and never reach the too-many-scans limit. I am changing `ManyScanJpeg` so each scan adds something. The frame has three components, and each coefficient band gets a first pass at bit 13 and then one refinement for each lower bit. That gives at most 3 × 64 × 14 = 2,688 scans, and the header comment has to state that ceiling. The old repeating generator stays, under a new name, for the repeat test: two copies must be refused with the "a scan repeats what an earlier one gave" message, and one copy must load as mid-grey, 128.

The TIFF reader also treats a BitsPerSample of 0 as if the tag were missing and falls back to 8, or 1 for fax data. It will now track whether the tag was given. For that I need a small 4 × 2 uncompressed grey TIFF with 8-bit samples whose tag value I choose. A test should show that a stated 0 is no longer quietly read as 8, while 8 still loads normally.